The members of LoggingQProcess carry plain names such as mirrorFile, gathered, gatheredSince, mirrorEnabled and largeInputPipe. Other classes in the repository code, such as FastImportRepository with m_branchNotes and m_options, already mark their members with an m_ prefix. MessageFilter is getting the same treatment. In these methods a plain member name reads like a local or a parameter, and in writeData and hasChunkToSend the gathering state is hard to tell apart from the function's own values. Rename the members to follow the m_ convention. Behaviour must stay exactly as it is.

LoggingQProcess wraps QProcess for two jobs. It can copy everything written to the fast-import stream into a mirror file, and it gathers small writes into chunks before handing them to QProcess. The state behind this is five members: mirrorFile, gathered, gatheredSince, mirrorEnabled and largeInputPipe. They are used by the constructor, the destructor, writeMirrored, writeData, handOverGathered, bytesToWrite and hasChunkToSend. None of these names has a marker, so a line like "gathered.append(data, length)" does not show that it changes object state rather than a local buffer.

The need is consistency, not a defect. Classes near this one, such as FastImportRepository with m_options and m_repositoryName, and FastImportProcess with m_failure, use m_-prefixed members. MessageFilter is moving its command and process members to m_command and m_process at the same time. After that, LoggingQProcess would be the odd one out. I will rename all five in the header and in every use in the implementation file: m_mirrorFile, m_gathered, m_gatheredSince, m_mirrorEnabled, m_largeInputPipe.

The file-scope values are different. largeInputPipesInUse, largeInputPipesAllowed, chunkBytes and longestGathering are not members; they are counters and limits at namespace or static scope. I leave them as they are, because the prefix should mark members only. Renaming them as well would blur the point of the convention. The same goes for the constructor parameters repositoryName and mirror, and for writeData's data and length: they stay unprefixed, which is exactly the contrast the rename is meant to create.

Every use has to change together, or it will not compile. The declarations are in the class's private section, next to handOverGathered. The uses include the F_SETPIPE_SZ branch of the constructor, where largeInputPipe is set. The destructor's decrement of largeInputPipesInUse depends on that flag, so both places must be renamed as a pair. Because that branch is compiled only when F_SETPIPE_SZ is defined, a build on a platform without it would not catch a missed spot. I will search the whole file for the old names rather than trusting the compiler alone. I should also check whether any other file reaches these members directly, for example a test or a friend. They are private, so probably nothing does, but I will search the project to be sure.

The logic stays the same. writeData still reserves chunkBytes when capacity is short. It still stamps the time when the buffer goes from empty to non-empty, and still hands over once the size reaches chunkBytes. bytesToWrite still adds the gathered size to QProcess's count. hasChunkToSend still checks three things: pending QProcess bytes, a full chunk, or a non-empty buffer older than longestGathering. The mirror file is still opened with WriteOnly and Truncate, flushed after every write, and closed in the destructor only when mirroring was enabled.

Since nothing observable changes, no new test is needed. The existing tests that run an import, with and without a mirror, should pass unchanged. It is worth making sure at least one build has F_SETPIPE_SZ defined, so the renamed large-pipe path is compiled and exercised. If a test checks that the mirror file contains the stream, it already pins the mirror members, and it should stay green.